Today the test suite only exercises the company database as a local file. The program can now keep a company on an office server, but no test of the existing suite runs against it. We need to run the same suite against a PostgreSQL server by setting TARNWICK_TEST_ENGINE=server, with the server given by PGHOST, PGPORT, PGUSER and PGDATABASE. Each test session's company should then live on that server, isolated from other sessions and runs, and be cleaned up afterwards. A missing or incomplete server setting should stop the run loudly rather than quietly fall back to the file.

Right now TestSession builds its own data folder through TestDataFolder and then constructs the AppContext for the edition. Everything the context opens resolves, through the edition's database path, to a file inside that folder. Nothing routes that path to a server, so server-side behaviour such as the skipped safety copy in the upgrade, the caption naming the office server, and the text search folding is probably never covered by the existing tests.

I want an RAII guard, TestCompanyOnServer, that sits in TestSession after the folder and before the context. Member order matters here: the folder must already set the paths, and the attachment must exist before the context opens anything. When the environment selects the server, the guard creates a schema named from the process id and a per-process counter, so parallel test binaries and repeated sessions in one binary don't collide. It attaches the edition's path from Paths::GetDataBasePath to the server with that schema through OfficeServer::attach. On destruction it detaches and drops the schema with CASCADE. A DbError during the drop is swallowed, because the cluster is throwaway and a destructor must not throw.

Reading the settings from PG* variables keeps the suite compatible with a wrapper script like scripts/with-server. If host, database or port is missing, it fails with qFatal rather than silently testing the file. When the engine is not selected, the constructor returns early with an empty schema, so the destructor does nothing and file runs are unchanged. The same guard can be reused in a dedicated server test that compares case-insensitive prefix searches on both engines. That test should pin down that both engines return identical rows for awkward Unicode, wildcard and quote characters.